When a template stores a string-list property as an attribute whose text ends in a line break, loading it adds an empty last line. Examples are ScriptText.Text, ReportOptions.Description.Text and a page's ColumnPositions.Text. A script ending in CR LF gains a blank line, and column positions gain an empty entry. A final break should end the last line, not start a new one, as it already does when a string list's Text is set. Lines split at bare CR or bare LF should come back written with CR LF.

In TbwkXMLSerializer::applyAttribute, a StringList property, or one read through decode936, is turned into lines by splitting the text on the regular expression "\r\n|\r|\n". An empty text gives an empty list. Because QString::split keeps the piece after the last separator, "begin\r\nend.\r\n" loads as three lines, the last one empty. TWideStrings::SetText already has the rule I want. A line ends at NUL, CR, LF or U+2028. After it one CR, one LF and one U+2028 are skipped, in that order, when present. A final break makes no empty last line. So the serializer and TWideStrings disagree, and they also treat NUL and U+2028 differently.

Rather than tuning the regex, I move that loop out of SetText into a free function, SplitTextLines, declared in WideStrings.h. SetText becomes Clear plus Add for each line, and the serializer passes SplitTextLines(text) to SetLines. That leaves one splitting rule instead of two that can drift apart, and the QRegularExpression include goes away. The empty text needs no special case inside the function, since the loop never runs on it.

The test pins down the round trip on a TbwkReport in silent mode. "begin\r\nend.\r\n" must read as {"begin","end."} and write back without the trailing break. "x\r\n\r\n" must keep exactly one empty line and write "x&#13;&#10;". "a\nb\rc" must give three lines, written with CR LF. A page's ColumnPositions.Text ending in CR LF must give exactly {"0","89.80"}, because an extra empty entry there probably counts as a column.